When a JPEG is cut short somewhere after its first scan, for example partway through the tables before a later progressive scan or while looking for the next marker, decoding fails outright. The scans already decoded are thrown away, although a cut inside scan data already shows the partial picture with the truncation warning. A segment cut at the end of the file can also read into the end-of-image bytes that the open path appends and take them for table or scan data. Such files should show the picture decoded so far, with the truncation warning. An image that ends after a scan with coefficients or components still missing should get that warning too.

Today the marker readers stop with a plain false whenever the data runs out. readByte and read16 just compare pos with end. skipSegment checks the segment body against bytesLeft. The table and header readers check only the bytes they are about to consume, never the whole segment. readMarkers turns every such false into kMarkersFailed, the same result it gives for a malformed segment, so after a scan the caller cannot tell a cut file from a broken one and gives up on the picture.

There is a second problem. The comment I'm writing down says the open path appends FF D9 to every file. A DHT or DQT cut short can then have its declared length reach over those two bytes. The reader takes them as counts or quantisation values, or as scan parameters in SOS, and the stream goes wrong somewhere else instead of being called truncated. So "data ran out" has to include a segment whose declared length swallows that trailing EOI.

I want to keep the existing bool and int returns. I'll record the reason on the context instead: a dataRanOut flag, set through a small helper that returns false, so it slots into the existing chains of || checks. A have(ctx, n) helper replaces the scattered bytesLeft comparisons. segmentFits runs after each segment's length is read. It accepts the segment when the body plus two more bytes remain. It also accepts a body that exactly reaches the end when the stream does not end in FF D9, so a whole final segment without EOI is left to its reader as before. In every other case it reports running out. A length below 2 counts as an empty body, the same way skipSegment already treats it. When findNextMarker returns 0, that counts as running out too.

I could turn every running-out case into a truncation. But before the first scan there is no picture to show, so I'll keep readMarkers' behaviour and add a wrapper for use after a scan. When readMarkers fails with the flag set, the wrapper sets the kDataInterrupted warning, marks EOI as reached so nothing more is read, and returns kMarkersEnd. A failure with the flag clear stays a failure. decodeAllScans and the single-scan path in Decoder::run both need to call the wrapper in place of readMarkers. The context needs the new field, and I still need to check where that field is reset between decodes.

A cut between two scans can also land exactly on the appended EOI, and then nothing runs out. For that case decodeAllScans should warn when a component named in no scan remains, or when the progression is incomplete. That needs a progressionComplete query on the entropy decoder. It returns true for a non-progressive frame; otherwise every coefBits_ entry must be 0. In DC-only mode the skipped AC scans look incomplete, but warning 255 was already given during the search past their data.

Tests should cut progressive fixtures inside a DHT or DQT after the first scan, and in the gap before the next marker. Decoding should succeed with the truncation warning and the partial picture. A cut before the first SOS should still fail. A file that ends cleanly on EOI after its last scan must not get the warning, while one that ends on EOI after only some progressive scans must get it. A file whose last segment is whole but has no EOI should behave as it does now.